The test double for the account service keeps two ways of counting calls. Some operations have their own integer counters, and every call is also recorded by name. The two can drift apart. Tests should count calls through the single recorded log, so the fake has one source of truth.

Right now `FakeAccount::me`, `trialInfo`, `refreshTraffic` and `logout` each bump a dedicated public field: `meCalls`, `trialCalls`, `trafficCalls` or `logoutCalls`. Each then also calls `record` with the operation name. `count(operation)` already answers the same question from that recorded list, and other operations such as `subscription` rely on it alone. The counters are redundant, and they cover only some operations. A test might read a counter for one call and `count` for another, and if one bookkeeping path were edited without the other, the two would disagree. I'd rather delete the counters than add matching ones everywhere.

Removing the four fields from the class declaration means every test that reads them has to switch to `count(QStringLiteral(...))`, using the exact strings passed to `record`: "me", "trialInfo" and "refreshTraffic". In the app-state tests the expected numbers stay the same (0, 1, 0, 1, 1). Any remaining user of `logoutCalls` probably needs a look too, because the build will fail until it is converted.